The test helper that builds TUF repositories for our tests carries its own copy of the signing logic. It reads and generates ed25519 keys, computes key ids from canonical JSON, signs metadata envelopes and formats UTC expiry times, all separately from the project's own signing code. This means the fixtures can quietly drift from what the product actually produces, and tests could pass against a format that real signing no longer matches. The helper should build its keys, key ids, signed files and timestamps through the project's shared signing code, and its output should stay the same.

Right now the helper defines its own SigningKey struct holding a PkeyPtr, an id string and the JSON entry as metadata lists it. withIdentity pulls the raw ed25519 public key, builds an entry with keytype and scheme "ed25519" and the hex public key under keyval, canonicalises that entry, and takes its SHA-256 hex as the id. developmentKey reads a PEM file from the dev key folder through a memory BIO. newKey generates a fresh ED25519 key. signedFile canonicalises the signed part, signs it with EVP_DigestSign for each key, appends keyid and hex sig pairs, and canonicalises the whole envelope. utcTime wraps gmtime_r or gmtime_s and strftime with the "%Y-%m-%dT%H:%M:%SZ" format.

All of this repeats work the project's signing code already does for real repositories. Two copies of key-id derivation and envelope layout mean a fixture can disagree with production without any test noticing. So I want the helper to use the shared signing key type, envelope signer, key-JSON conversion and UTC time formatter, and drop its private versions along with the includes that only served them: sha.h, canonical_json.h and hex_text.h.

The shared key type is built from PEM text and reports failure through an optional plus a reason string. I am not adding a second constructor that takes an EVP_PKEY. A small keyOf helper turns a missing key into a runtime_error carrying the reason, and the false flag I pass to the reader needs a check against its declaration so I know which mode it selects. developmentKey then just reads the file and hands the text to keyOf. For newKey I generate the key as before, write it as a PEM private key into a memory BIO and parse that text back. It is a round trip, but it keeps the shared type with a single way in, and tests get exactly the parsing path production uses.

Edge cases: the PEM_write_bio_PrivateKey result is not checked. If key generation or writing fails, the BIO holds nothing, and keyOf throws with the reader's reason, so failures still surface, only less precisely. The key's id and entry become accessor calls, and the entry is no longer a Json::Value. rootFile therefore has to convert it through the shared key-JSON function before placing it under root["keys"]. The time helper passes std::time plus the offset as a 64-bit seconds value, so it keeps the same "seconds from now" meaning for callers.

Everything else in the helper stays on its existing path. rootFile's signer list, the role table and the targets, snapshot and timestamp writes in writeRepository keep the same structure and just call the shared envelope signer. I need to make sure the test target links the shared signing code and that its header is reachable from the test build, and I need to add optional to the includes.

For tests, the existing repository-verification tests are the main check. They must still pass unchanged, which shows the envelopes and key ids from the shared code match what the verifier expects. Tests that use the development keys should still get the same key ids as before, since those are recorded by the dev key setup. Expiry strings should keep the same format, and the short-timestamp-expiry option should still produce an expired repository when it is negative.